When SQLGetData returns long text in pieces, a cut ends between characters, so a piece can come back short of the buffer's size. Each piece should fill the buffer to its last byte or UTF-16 unit, splitting a character across pieces, so that the joined pieces give back the exact text the application asked for.

Today StGetColumn takes only the statement, row, binding and block, and StmtGetData calls it the same way bound columns and output parameters do. The conversion copies therefore stop a cut text at a character boundary, and a surrogate pair is never split. That is right for a bound column, which gets one cut value. For SQLGetData, though, it leaves a short piece, and any client that reads fixed-size buffers and concatenates them sees gaps in its sizing. I give StGetColumn a `pieces` flag that defaults to false, so existing callers keep their behaviour and the header still states the intent. StmtGetData passes true on both of its paths, the cached cursor and the current row. StGetColumn stores the flag on GetColumnCtx.

The split character's leftover target bytes have to outlive the call. They go into carry bytes in GetDataState, and ConvTarget needs fill, pending and carry fields. The copy routines then write the pending bytes first and report what remains. A test should run SQL_C_CHAR and SQL_C_WCHAR against UTF-8, code-set and wide sources, with UTF-8 and GB18030 as the code set. It should use odd-length wide buffers and characters of 1 to 4 bytes placed at every offset. It should check that each piece fills its buffer and that the pieces join to the whole text.